Printing a job only reads the rows of the layout's main report; sections, such as embedded subreports, that draw their own rows come out empty in the preview. Printing should also read each section's rows so those sections show real data.

The header declares a Crystal-style API: PESetFormula, PESetSelectionFormula, PEStartPrintJob, PEZoomPreviewWindow. Today PEStartPrintJob is documented as reading the layout's rows, building the pages and showing them in the preview. It fails with 0 when no output was set, the host is gone, the rows cannot be read or the selection names a field the rows lack. Nothing in that contract covers sections that have their own data. So a layout whose sections are bound to other tables probably renders those sections blank or with the main rows. I keep the same entry point and extend what it does, so callers keep working without change, rather than adding a separate call that every caller would have to know to make.

The header comment only needs to say that each section's rows are read too. The failure cases stay as they are. A section's rows that cannot be read fall under the existing "rows cannot be read" case. The real work is in the implementation, which needs a look to see how sections find their table and their link. I also need to check whether the selection formula should filter section rows or only the main rows. A test should print a layout with a section bound to another table and check that the section's rows appear on the pages. It should also check that an unreadable section table makes PEStartPrintJob return 0.